The shell test sources use an inconsistent brace style. Functions, constructors and test bodies open their brace on a line of their own, while classes and control statements keep it on the same line. Some statements run past a comfortable line width, and case labels inside switch statements sit flush with the switch. The tests should follow one consistent layout across the suite: opening braces on the same line, long lines wrapped, and case labels indented. This keeps diffs small and lets an automatic formatter run over the tests without churn. No test behaviour should change.

In this engine-messages test file, the free helpers LeftBarLength and RightBarLength put their opening brace on the line after the signature. So do the EngineMessagesTest fixture constructor and each TEST_F body, including LevelsRepaintTheBarsOnlyWhilePlaying, EndOfATrackTheUserStoppedNeverStartsTheNext, PlayingAndPausedStatesChangeNothing and EndOfATrackPlaysTheNextEntry. The class declaration itself and the namespaces already keep their braces on the same line. Function bodies are the odd one out.

The cause is a formatting rule that treats function definitions differently from other blocks. The sibling test files share the same pattern: the controls tests, the pen tests, and the host helper file with ScreenProc, CaptureProc, NewRoot and the ItemHost constructor. So I want to settle the style across all of them together rather than in one file. I could hand-edit only the worst spots, but then the next formatter run would undo or fight the edits. It is cleaner to apply one rule everywhere. In this file that means attaching the function braces. Elsewhere it also means wrapping long lines, such as the EXPECT_NE on min and max elements and the RECT initializer in PenTest. It means joining a trivial one-statement body like Title onto one line, and indenting case labels inside switch.

The edge cases are small. A constructor with a member initializer list, such as EngineMessagesTest() : host(DemoTracks()), should end with the brace after the initializer. Where a long parameter list wraps, as in ItemHost's constructor, the brace goes after the initializer line. Statements and comments inside the bodies must stay exactly as they are, so nothing in the host calls, timings or expectations moves. This file needs no wrapping, because none of its lines exceed the width.

Since this is pure layout, the test to rely on is the existing suite itself. All four engine-message tests, and the controls and pen tests, should build and pass unchanged. Running the formatter a second time should produce no further edits. That confirms the chosen rule is stable.